The contact-support window is missing parts of the form people expect. On the contact page nobody can say they have already searched the Knowledge Base, nobody agrees to send the gathered information, and there is no Send button that waits for both the agreement and a finished system profile. In the ticket list, each entry should show its subject in bold with "#number - program" below it. There should also be a way to open the selected ticket on the desk in the browser, and only for a real numeric ticket. This lets users confirm consent and follow up on existing tickets from the window.

Right now the controller holds the profiler, the date pickers, the attach-file boxes and the ticket list, a plain QListWidget. The profiler probably already has agree and already-searched fields, but nothing on the page sets them. The window has `selectedTicket()`, `ticketAddress()` and `deskWebAddress()`, yet nothing uses them to open a ticket online. The contact flow advances only through the Continue button, and `systemProfileRetrieved_` is the one record of whether gathering has finished.

I am adding two checkboxes and a Send button to the description area. Toggling them writes straight to the profiler. Send stays disabled until both the agree box is on and the profile is retrieved, and one small `updateSendButton()` decides that. It has to run when agree toggles, in `systemProfileRetrieved()`, and in `showWindow()`, because a new showing resets `systemProfileRetrieved_` and gathers again. Without that last call, Send would stay enabled while a fresh profile is still pending, even though the box is still checked. I am not copying Continue's logic into Send. Send just clicks `nextButton_`, so the two can't drift apart.

For the ticket list I want the subject in bold with a second line under it. Putting a newline in the item text can't make only the subject bold, so a `QStyledItemDelegate` subclass, `TicketCell`, paints the two lines from two custom roles, and a matching `sizeHint` gives each row room for both. Wherever the list is filled, each item also has to carry those roles. The detail line shows the number as stored, even when the number is odd. A public `viewTicketOnline()` builds the address from `ticketAddress()`. It refuses an empty number or one with anything other than digits, refuses when no ticket is selected or the desk address is empty, and otherwise returns what `QDesktopServices::openUrl` reports. The "View Online" button calls it.

Tests should cover several things. Send stays off with a ready profile but no agreement, turns on with agreement, goes off after a re-show until the new profile arrives, and goes off when the box is unticked. Both boxes should be checked against the profiler. With a URL handler catching https, "13" should open exactly the desk address plus "/tickets/13". Unselected, empty, path-like, query-bearing and "@"-prefixed numbers should open nothing. The list's delegate type and its detail role text should be checked too.